The per-system socket layer carries three thin wrappers, Connect, Bind and LocalPort, written twice, once for POSIX and once for Windows. They do nothing beyond casting the handle and the address length. Bind also quietly calls listen, so its name hides part of what it does. I want that duplication gone from both platform files. Connecting and listening on loopback must behave exactly as they do now.

Today TryConnect calls sys::Connect, and ListenLoopback calls sys::Bind and then sys::LocalPort. On both systems these wrappers only convert the handle to int or SOCKET and the length to socklen_t or int before calling connect, bind/listen and getsockname. The only real difference between the systems is those two types. So I'll expose them once in the sys header as TNativeSocket and TAddressLength and call the system functions directly from this file. I'll delete the six wrapper bodies and their declarations. Keeping the wrappers and only renaming Bind would leave the duplication in place. The types are the whole variation, so naming them fixes the root. Accept, Recv and Send differ genuinely (accept4 with SOCK_CLOEXEC, for one), so they stay behind sys.

In ListenLoopback, bind, listen and getsockname become one short-circuit chain. getsockname can write back into the same sockaddr_in that went to bind, with Length passed by pointer. A port of 0 after getsockname counts as failure, as `P <= 0` did, and every failure still throws the same "Cannot listen on loopback" message. The !S.Valid() check still comes first, so the cast of an invalid handle is never used. A test should confirm that ListenLoopback returns a nonzero port that TryConnect can reach. It should also confirm that a refused or timed-out connect still reports Err as before.